Reading and writing on the office share costs too many file-system calls. Every file operation first works out how each name on the path is stored in letter case, even when the kernel would find the path as spelled. The presence test lists the whole folder every time, and reading a record means testing presence and then reading. On a network drive each call is a round trip, and a delivery touches thousands of files. Paths stored as spelled should cost about one call each. Names taken in another letter case must still be found or refused as they are now.

Today almost every native operation starts with nativePath. It first lstat's the joined path. When that fails, it walks the components and lists folders to find another spelling. readFile, fileExists, testFolder, createFolder, createNewFile, copyToNewFile and listFilesStartingWith all pay that lstat before their real call. Worse, isPresent runs nativePath and an lstat, then lists the entire parent through entryNames to confirm the exact stored name, then checks isRegularFile. Reading a record runs isPresent and then readTextFile, which resolves the path again. testFolder adds an access() call after its stat. createFolder and createNewFile, whose targets do not exist yet when they succeed, fall through to the folder walk whenever they succeed.

My approach is to do the real operation on the path as spelled first, and reach for the stored spelling only when errno is ENOENT or ENOTDIR. I'll pull the walk out of nativePath into a storedPath helper that can also report whether the last name was found. nativePath keeps its lstat shortcut and then calls that helper. The presence test needs no listing: the kernel compares names exactly, so a stat that succeeds as spelled has found the stored name. When it fails, only the folders above can differ in case. I resolve the parent, and if it comes back unchanged the name is absent. Otherwise I stat the name inside the stored folder. Probably I should check whether any filesystem we mount compares names without regard to case, because this reasoning depends on the kernel comparing exactly.

For records, I'll add readPresentFile to the platform interface. Its default is isPresent followed by readFile, so other platforms and test fakes keep working. The native version opens as spelled with O_NONBLOCK, so a FIFO under a record's name cannot hang us. It falls back to the stored folder the same way isPresent does. If the open fails for another reason, an entry that is not a regular file counts as absent, and a real file throws RuntimeFailure. A read that fails with EISDIR is a folder, not a file, so it also counts as absent. readOpenFile shares the read loop with readFile and hands errno back. readRecord and lookUpProject then use readPresentTextFile, which readTextFile's decoding (split out as textOf) serves.

For new files, newFileTarget lstat's as spelled, which is one call when the name is taken. Otherwise storedPath lists the folder once, and the name is refused if it exists in any letter case. createFolder lists the parent filtered by the name as prefix and refuses a name equal ignoring case. It makes the folder as spelled and falls back to nativePath when the parent itself is missing, when the path has no parent, or when the name is empty, "." or "..". A new folder has nothing stale in it, so I record it in the looked-through map, which moves out of removeStaleTemporariesIn into lookedThroughFolders. That way the first write into it skips the listing. createTemporary also passes its own temporary name so that sweep doesn't lstat it. In testFolder, mayEnter decides from the mode bits when we are root or when the owner or group bit is set. Otherwise it still asks access(), because of other groups and access lists.

Because fewer stats happen up front, some behaviour is worth keeping an eye on. isPresent now uses stat rather than lstat, so a link to a file counts as present where the link leads to a file. I should make sure that matches isRegularFile's meaning. In readFile, an empty joined path goes straight to storedPath. Callers that batch folder creation, such as ensureProjectFolders through ensureFolders, benefit from the same savings.

Tests should pin down that readPresentFile agrees with isPresent for every case in the presence contract. That includes names differing in case at the last component versus in a parent folder, and folders or other non-files under the name. It should return the content exactly when present. Fakes that override readFile to fail need a matching readPresentFile override, so that unreadable records still come out as Unreadable and not as missing.